Several host-module indexes (objects by name, relations, items and revisions, keyed lookups) each carry their own copy of the same refresh-against-the-store logic. The copies are already drifting apart in shape, and a fix to one is easy to miss in the others. The refresh policy should live in one place, with each index saying only what it clears and which objects it keeps.

Today each index's refresh() does the same thing. It returns early when version_ equals store.structureVersion(). Otherwise it asks createdSince for the objects created since version_, and when that fails it clears its maps and rescans objectsOfClass for its classes. At the end it stores the new version. The details differ between copies. ObjectsByName and KeyedIndex reassign `created` and filter everything through isInstanceOf. RelationIndex uses isRelation only on the incremental path. ItemIndex scans two classes and has an early return. So I want a single template in the store header, next to Store. It takes the version by reference, an initializer_list of class names, a clear callable and a take callable. Callables keep each index's maps private and avoid a virtual base class.

Edge cases need care. The caller's filter now runs on the full rescan too. Each caller's take therefore has to accept objects of its named classes, as ItemIndex's Item/ItemRevision branches do. RelationIndex's isRelation probably accepts every ImanRelation, but that still needs a look. Classes are scanned in list order, so ItemIndex keeps its order. The header needs <initializer_list>.

Tests should cover three cases:
- no change since the last refresh, which leaves the index untouched;
- incremental additions;
- a deletion that forces the clear-and-rescan path, for both the single-class and the two-class indexes.